Some commands have ids that are too large to use as wxWidgets menu item ids. One example is the status bar toggle, at 59393. When these commands appear in a menu, such as the "更多" overflow menu or the output pane's context menu, picking the item does not reliably reach the command. The item's checked and enabled state does not reliably track the command either. Every menu item should run its command and reflect that command's state, whatever the command's id. Commands whose ids are already valid menu ids should keep working unchanged.

Right now every menu gets built with the raw command id as the item id. In the main frame that happens in appendMenu, and in the output pane it happens in COutputWnd::OnContextMenu. CMainFrame::OnCommand, OnUpdateCommand and the output pane's wxEVT_MENU handler then take event.GetId() and use it directly as the command id. That works for ids like ID_VIEW_OUTPUTWND. ID_VIEW_STATUS_BAR is 59393, though, which is above the 0x7FFF range that menu items can hold, so its entry in "更多" cannot reach its command.

Renumbering the commands is not an option, because the command table and its ids live in core code that should not care about toolkit limits. Instead I will put a translation layer in the UI. MenuItemIdFor maps a command id to a usable item id. Ids already in range pass through unchanged, and out-of-range ids get a stable substitute. CommandIdOfMenuItem maps an item id back to its command. Every place that builds a menu goes through the first function, and every handler goes through the second. The mapping has to be stable, so asking twice returns the same id. Otherwise update-UI events fired later would not match the item they belong to. In appendMenu, entries with id wxID_ANY must be passed through as they are rather than mapped. In the output pane, the enabled check still uses the raw item.id.

The test starts the frame and checks several things. The mapped id for ID_VIEW_STATUS_BAR is below 0x7FFF and differs from the command id. Mapping it again returns the same value, and mapping it back gives ID_VIEW_STATUS_BAR. An in-range id like ID_VIEW_OUTPUTWND comes back unchanged in both directions. Sending a wxEVT_MENU with the mapped id hides the status bar. An update-UI event with that id reports checked-ness as set and false. Finally, ID_OUTPUT_CLEAR sent through its mapped id clears the output list.